The soil warm-start test only checks that two chained runs equal one run in the default threading setup. Nothing shows that a run restarted from saved unsaturated-zone storage gives the same result when it runs in parallel. The test should cover that case as well.

In TwoRunsEqualOne, the second run copies the input directory into "state", writes second.ctl and calls RunRuvex with no extra environment. It then checks the exit code and that Ruvex_Diag.xml reports that the unsatzon_model storage was read. After that, presumably, it compares the output with the single run. So the warm-start path is only exercised under whatever threading the default gives, and a small test grid probably stays below the parallel cell threshold, so it runs serially.

I want the second run to go through the parallel path. RunRuvex already seems to take an environment string as a third argument, which I still need to confirm. I plan to pass RUVEX_PARALLEL_MIN_CELLS=1 so the threshold can't keep the small grid serial, and OMP_NUM_THREADS=8. The first run stays as it is, so the equality check compares serial output against a warm start on eight threads. That also shows the storage read is order-independent. A short comment records the intent.